Today uninstall takes the project root and works out the installation's layout again every time it runs. The runtime folder comes from local application data and the game folder is named from a hard-coded name. That can disagree with the places the launcher settled on at startup. Other operations, such as install path resolution and reuse lookup, also work from their own separate inputs.

I want uninstall to act on the layout the launcher already resolved for this run. The project root must still be checked as a regular folder, and every refusal and error sentence must stay as it is.

Right now `run_game_uninstall` takes a `project_root` path and calls `resolve_game_layout` on it. If that fails it returns the layout error. It then requires `layout->root` to be a regular folder, canonicalises the root, and builds the game folder as the canonical root joined with `kGameFolderName` ("GameFiles"). After that come ownership verification of the runtime folder, the existence checks, and the ordered removal.

This means uninstall resolves the installation's places on its own. The runtime folder's parent comes from LOCALAPPDATA, which is read again at uninstall time. The game folder is fixed by a name constant that lives in this file. The rest of the launcher is moving to resolving places once per run: the project root, the layout, and a game folder derived from it. Uninstall should operate on exactly those places and not on a second guess at them.

So the signature becomes `run_game_uninstall(const GameLayout& layout, const UninstallHooks& hooks = {})`. The header comment should say the job runs on the installation's layout, and it should say "the whole game folder" rather than naming "GameFiles". Inside the function, the call to `resolve_game_layout` and its error path go away, because the caller already holds a resolved layout. `kGameFolderName` becomes unused here and can be deleted.

I still want to keep `require_regular_folder(layout.root)` and the canonicalisation. The root is checked again on each run. That matters because the layout may have been resolved some time before the user presses Uninstall.

The game folder now comes from `layout.game_files` and no longer from the canonical root. I considered joining the canonical root with the name again, but that would bring back the duplicate naming this change removes. It is also no better than what the layout already records. The existing outside-installation check, which uses `kOutsideInstallation`, probably compares the game folder against the canonical root. Suppose the root was swapped for a link after the layout was resolved. The layout's game folder would then no longer sit inside the root as it is now, and that check should refuse. I'll leave a comment saying so, and confirm by reading the check that it really compares against the canonical root.

Callers of `run_game_uninstall` need updating to pass the run's layout. They also have to handle the case where the layout failed to resolve, for example when local application data is unavailable. Before this, that failure came out of uninstall itself as the layout's error. Now the caller must surface the same sentence, and I need to check each call site so the wording users see stays the same.

The uninstall tests already keep a `layout_` fixture, so they switch from `project()` to `layout_`. All existing expectations should hold without changes:
- canaries stay untouched;
- the exact refusal sentences;
- the release record goes first and the ownership record last;
- `kLinkedTreeText` appears when a runtime subfolder is swapped for a link;
- `kNotRegularFolderText` appears when the runtime itself is swapped for a link;
- the unlock failure text appears when the game folder is swapped for a link;
- a second run that finds nothing to remove succeeds.

The test with a differently cased "gamefiles" folder matters most here. Since the game folder now comes from the layout, a foreign folder that differs only in case must still be left untouched, and the uninstall must still succeed.